The code that turns a white piece code into the matching code for a given side is written several different ways across the engine. The move generator has its own small template, the evaluation uses one helper for "own" pieces and another for "opposing" ones, and several places spell out the raw `12 - code` arithmetic by hand. I want one shared way of expressing this, used everywhere, with no change in behaviour. Move generation, legality checks and evaluation must give exactly the same results for both colours as they do today.

In the move generator, a file-local template `own<Side>(whiteCode)` returns the white code unchanged for WHITE and `12 - whiteCode` otherwise. It is used to pick the pawn, king and piece codes, to build promotion pieces in `addPromotions`, to walk the piece lists in `addPieceMovesTo`, and to rebuild the board in the en-passant evasion test. Two spots skip the helper and write the arithmetic inline: the `switch` in `isSemiLegalOrdinary` and `whitePiece` in `isSemiLegalFor`. The evaluation code has its own `own<S>` and `opp<S>`, and the material code writes `12 - whiteCode` in a lambda. The same fact lives in several places in slightly different forms.

I want one function taking the side as an ordinary argument, `pieceOf(side, code)`, used in every file. The side is an argument rather than a template parameter because some callers only have it at run time. `countForce` is one, with `side` as a plain int. The function has to be `constexpr`, because the generators build `constexpr int pawn` and `constexpr int king` from it. With it, `own<enemy>(WP)` becomes `pieceOf(enemy, WP)` and `own<Side ^ 1>(WP)` becomes `pieceOf(Side ^ 1, WP)`, with no second helper for the opponent. I could keep `own` as a thin wrapper over the new function, but then there would again be two spellings, so I am removing it.

The two inline conversions deserve care. In `isSemiLegalOrdinary` the switch maps a side's actual piece code back to its white kind. In `isSemiLegalFor`, `whitePiece` is range-checked against `WN..WQ`. Both become `pieceOf(Side, piece)`, and that is only correct because `12 - x` undoes itself. Black's code passed through the same mapping gives the white code back. I need to confirm that `pieceOf`'s definition really is `12 - code` for black, with no clamping or table lookup that would break this. It should also accept any code, not only white ones, since `whitePiece` may arrive out of range and is rejected afterwards. The call reads a little oddly there, so a short comment may help.

Other files need the same sweep. The evaluation drops `own<S>`/`opp<S>` in `developmentOf`, and the material code uses the new function in `mopUp`, `kingAndPawn`, `wrongBishop` and `countForce`. The placement-table builder mirrors the black entries with `pieceOf(BLACK, p)`. While touching these files I am also making names consistent: `placementTable`, `KING_DANGER`, the lower-case king tables, and `enemy` instead of `O`. Anything else that declared `extern` on the old capitalised names, or still calls `own`/`opp`, has to be updated. Those helpers probably live in a shared header that needs a look, and any leftover callers will simply fail to compile.

This is meant as a pure refactor, so the behaviour to pin down is identity. Perft counts from the start position and from positions full of promotions, en passant and checks should match for both sides to move. That covers `generateAllFor`, the captures and quiet-move generators, `generateEvasionsFor` and `generateQuietChecksFor`. `isSemiLegalFor` should accept and reject the same moves for black as before: black promotions to knight through queen, an out-of-range promotion piece, black en passant, and each black piece kind in the ordinary switch.

On evaluation, the placement tables for black should still be exact negated mirrors of the white ones. A few fixed positions with known scores, covering K+P v K, wrong bishop, mop-up and king safety, should evaluate to the same numbers as before the rename.